The batch CLI source carries its own private ASCII case-insensitive string comparison and a pile of includes it no longer uses. The wanted outcome is one shared case-insensitive comparison that batch uses with the rest of the code, and leaner includes, so matching stays consistent.

In the anonymous namespace of the batch source, equalsNoCase compares two string_views. It returns false when the sizes differ. Otherwise it folds each byte from 'a'..'z' to upper case by subtracting 32 and compares byte by byte. A copy like this can drift from whatever the rest of the project treats as case-insensitive. I'll drop it and bring in strings::equalsNoCase from strings/ascii.h through a using-declaration in the same anonymous namespace. That way existing call sites keep their unqualified name and need no edits, and nothing beyond that one name leaks in.

I also want to prune includes this file appears not to need: notetext, errors, log, pipeline, suitability, keys, stringtable and cstring. That needs a compile to confirm, since something may have reached a symbol through them indirectly. I still need to check that the shared helper has the same semantics: ASCII-only folding, a length check first, and non-letters compared exactly. A test should pin down mixed-case equality, unequal lengths, empty strings, and that non-ASCII bytes are not folded.